Every message between the pool and its workers goes through the PVM daemons today, and that roughly doubles what each job's messages cost. The pool should be able to open with direct master-to-worker links, chosen in its settings, while the daemon route stays the default.

Today the pool settings have no say in how messages travel, so PVM's default daemon route is always used. I want a choice in PoolSettings: a small enum with daemon = 0 and direct = 1, and a route field that defaults to daemon. That way every existing caller behaves as before. I give the enum explicit values because check_settings needs to reject anything else, with a message naming 0 and 1. The pool asks PVM for direct routing before the first spawn, so the links are in place from the start. If that request fails, opening fails as a no_daemon error rather than quietly falling back to the daemons.

The setting also has to be carried into the pool state in pool_prepare. The command-line options and the benchmark (through BENCH_ROUTE) then need a way to choose it. Direct links bring an ordering hazard on the worker side. A parent's last messages can arrive after the daemon reports that the parent has ended. So the receive path should take messages that have already arrived before it refuses. Tests should pin down that an invalid route value is refused, that the default stays daemon, that a pool opened with the direct route gives the same results as one on the daemon route, and that a worker still reads what its parent sent just before that parent ended.